The end-of-run report box looks wrong and can hide things. The report lists modules in columns lined up with blanks, but the box shows it in a proportional font, so the columns drift. When some modules stayed on the old version, the box looks like plain information, yet the user has to pass that on to support. And when a box, a launch or a wait blocks the program, the window behind it can show an old frame instead of the latest state. The report should read as a table, warn when modules stayed old, and always appear over an up-to-date window.

Today the header offers four box kinds: Information, Error, Confirmation and Plain. The MessageBox hook takes only kind, title and text. Application::MessageBox hands the call to the backend. Painting before the box is left to each backend: the FLTK one calls PaintStale and Fl::flush inside its MessageBox. ProcessMessages repaints on a throttle, about 60 times a second. So any place that is about to block, other than the FLTK box, can leave the screen showing a stale throttled frame. I want a Warning kind, which Windows maps to MB_ICONWARNING. I also want a layout hint, Prose or Columns, that tells the backend the text is padded into columns. A backend that can will use a fixed-width font; the Win32 system box cannot and will ignore the hint. I pass the hint as a parameter rather than creating a separate report kind, because the severity and the layout are independent of each other.

For painting, I am adding a PaintNow hook on the backend, with an empty default. It must paint every refreshed change regardless of the throttle and hand the result to the display before returning. Application::PaintPending refreshes the shown forms, then calls it. MessageBox will call PaintPending first, so every backend gets the same guarantee, and FLTK's own box stops doing its own flush. Callers that are about to block, such as a launch, a fallback copy or a wait on the share, can call PaintPending directly. On FLTK, PaintNow should also do an XSync so the X server has actually drawn the frame.

The layout parameter defaults to Prose on Application::MessageBox, so existing callers keep compiling. The report caller picks Warning when the list of modules not updated is non-empty, and it passes Columns. Tests should check that MessageBox always calls PaintNow before the backend box. They should also check that a report with modules left old arrives as Warning with the Columns layout, and that a report with none left old arrives as Information.